The entry-streaming tests cover stored and deflated entries only. The package now also carries LZMA-compressed entries, as `pxpack --compress=lzma` builds them, and nothing checks how they stream. We need the same guarantees for LZMA entries that deflated ones already have. Every byte must come out decoded, in pieces the buffer holds, whatever the buffer size, the entry size or the dictionary size. The entry must never hand on more than its recorded size. Any stream that disagrees with its record, or names settings the installer won't decode, must be refused with the right result. `--list` must read the recorded size the same way it does for deflated entries.

Today this test file builds a compressed fixture through `Deflated`. It wraps `DeflatedEntry(original)` between `kBefore` bytes of padding and a tail, then fills an `EntryRecord` with the offset, the stored size, the zlib CRC of the original in `reserved0`, and `ENTRY_CHECKSUM_TAG_DEFLATED_CRC32` in `reserved1`. The LZMA fixture needs all of that except the stored bytes and the tag. So I'll lift the body into a general `Compressed(original, stored, tag, after)` and make `Deflated` and a new `Lzma` thin callers. I'll keep the struct's name, `DeflatedFile`, and widen its comment, because renaming it would churn every existing deflated test for no gain. The header comment also changes to say that LZMA entries are decoded within their recorded size too.

For the happy path I'll mirror the deflated test. Sizes run from 1 byte to 200000, both compressible text and noise, through the default buffer and through tiny buffers of 2, 3 and 17 bytes. The largest piece must stay within `kBufferSize - kBufferSize / 8`, the output share of the buffer. A dictionary smaller than the entry is the case most likely to break a streaming decoder, because output wraps round the ring many times. The builder picks a dictionary as large as the file, so I need a helper, `LzmaWithDictionary`, that calls `LzmaEncode` directly with `dictSize` overridden. It should also assert that the prefix really records that dictionary. A one-byte buffer must still give `EntryNothingToStream`.

The refusal table is the core. One group covers size lies: one byte short, one byte long, zero, and 2 GiB. It also covers a bomb, 4 MiB of zeros recording 1000 bytes, which must stop at 1000. A lying dictionary, 64 KiB named while the stream reaches back 300 KiB (`FarRepeat`), must be damage, not silent garbage. Properties the installer won't take must give `EntryPropertiesRefused` and hand on nothing. Those are a dictionary one step above 16 MiB, one of 0xFFFFFFFF, one below 4 KiB, one that is not a multiple of 16, lc+lp over 4, and a properties byte past the maximum.

Structural faults get their own cases. Those are: no end mark, a stream cut by one byte, one extra byte, a second stream appended, nothing after the prefix, bytes that are not LZMA at all, and an entry running past the file's end (`EntryUnreadable`). A few cases can't be pinned to one result. A flipped stream byte may surface as damage, a CRC mismatch or a wrong size. Properties of lc 4, lp 0, pb 4 with the largest dictionary are accepted, but the stream was encoded with different lc/lp/pb, so it decodes wrongly. For those I'll use -1 to mean any of the three failures, and relax the prefix check.

Every case also asserts an upper bound on the bytes received. Wherever the result is exact, whatever was handed on must be a prefix of the original. This is the "never more than recorded" promise made concrete: a short record caps the output at size-1, and a refused property hands on 0 bytes.

Last, `ReadCompressedSize` has to read an LZMA prefix's size at `LZMA_SIZE_AT`. It should accept 1 through 0x7FFFFFFF, reject 0 and 0x80000000, and leave the output untouched on rejection. The tag predicates need checking too: `EntryIsLzma`, `EntryIsCompressed` and `EntryHasChecksum` are true for the LZMA tag and `EntryIsDeflated` is false. The other pieces come from elsewhere: the encoder helpers (`LzmaEntry`, `LzmaSettingsFor`, the allocator), the layout constants in the package's entry_stream header, and the new result codes. Those need a look as I wire this in.